Each calculator is described in two places today: it exposes a window layout and a separate function that builds a bare window. Because of that, the menu's navigator can open a window but knows nothing about what else belongs with it, such as the chart companion that should follow the results. The navigator should open every calculator from one complete description, companion included, so the windows it opens match the ones the tests build.

Right now the navigator reaches each calculator's layout through the pointer `calculator.window`. It compares that pointer in `calculatorWith` and dereferences it in `show` and `closeAllBut`. New windows come from `calculator.create()`. The calculator headers are moving to one `calculator_window::Definition`, `kCalculator`, that carries the handlers and companion, and `createWindow` is going away. So the navigator has to build forms through `calculator_window::create(*calculator.definition)`. The catalogue entry probably now keeps only that definition pointer and offers `window()` to return the layout reference. I'll use that accessor everywhere instead of reaching into a field, so the catalogue decides where the layout lives. The identity comparison in `calculatorWith` becomes `&calculator.window() == &window`, and it still relies on each layout being a single object. The qFatal path for an unknown window stays as it is.

The ui headers are also being split into subfolders, so the placement include moves to `ui/desktop/placement.h`. Tests should pin down that a window opened from the menu is the same kind the definition builds, with its companion attached. They should also check that reopening a calculator raises its existing window and does not create a second one, and that `closeAllBut` still closes the other calculators.